Writing a result file through an atomic temporary file is coded separately in the shuffle job and the compare job, each with its own stream handling and errno-based error text. I want one shared way to stream content into an atomic file, with consistent failure messages, so the jobs stop duplicating and drifting apart.

Today ShuffleJob::_WriteCopy creates the AtomicFile, opens a binary truncating ofstream on WritePath, has copies.WriteCopy fill it, checks the stream after opening and after closing, and reports std::strerror(errno) before committing. CompareJob has its own WriteWhole helper that does nearly the same thing. That helper never checks the stream before writing and flushes explicitly, so the two paths already differ. Reading errno after a failed stream operation is also unreliable, because streams do not promise to set it. I will give AtomicFile a member that takes a callable writing to a std::ostream, streams straight into the temporary file so nothing is held whole in memory, and records its reason so ErrorText covers open, write and close failures.

Both jobs then pass a lambda. ShuffleJob can collapse Write and Commit into one condition, and the short-circuit makes sure a failed write is never committed. CompareJob drops WriteWhole and the includes it needed, and it still writes both files before committing either. A test should force an unwritable output folder and check that the error starts with "cannot write the shuffled copy" plus the path. It should also check that nothing appears at the final path, and that a normal run leaves the full copy in place.